Several built-ins still behave differently from the Flash player, and movies that depend on them misbehave. Number.prototype.valueOf called on something that is not a number gives undefined instead of handing back `this`. Calling Boolean() with no argument gives false instead of undefined. Math functions in SWF 6 read "" as 0 rather than NaN. AsBroadcaster's addListener ignores a script's own removeListener and the list's push, and it is unclear what SWF 5 movies can see of AsBroadcaster. System.Product is missing. Each of these should match the player, and the tests should pin each one down.

I'm lining up a batch of built-in corrections and writing the expectations next to them. The current tests encode the old behaviour. valueOf on Number.prototype is expected to be undefined, and Boolean() with no argument is expected to be false. Both are wrong against the player. Number.prototype.valueOf on a non-number should return the very same object, which I can check by comparing object pointers, and a dump of Number.prototype should then read "[type Object]". Boolean() with no argument should be undefined. To keep coverage of the false case, I'll move it to Boolean(0).

Math is subtler. Today the functions take c.number, which follows the movie's version. In SWF 6 that turns "" into 0, but the player's Math always reads strings the SWF 7 way. I'll add a helper, mathNumber, that returns NaN for a missing argument. For a string argument it calls stringToNumber with std::max(c.version(), 7), and anything else goes through c.number as before. An undefined argument that is actually passed should still convert by version, so in SWF 6 atan2(undefined, 1) is 0 while atan2(1) is NaN. I'll test round("") as NaN and round(" 2.5") as 3 in a SWF 6 script, along with max(1) as NaN. The existing check that a one-argument function still converts its second argument, with its valueOf running, has to keep passing. So unary keeps converting argument one, now through mathNumber.

AsBroadcaster currently reaches into the ArrayObject's items directly. It dedupes and appends in C++, so a script that overrides removeListener, push or splice is never heard. I'll rewrite the methods in script terms. addListener calls this.removeListener(listener) and then _listeners.push(listener). removeListener walks _listeners by length and indexed get, compares with looseEquals, and calls splice(i, 1). broadcast copies items fast when the list is a real array, and otherwise reads it by length. Both loops stop at limits().arrayLength. I could keep the fast path everywhere, but then overrides would stay invisible, and those are what some movies rely on. The test replaces removeListener on the source with a native function that counts its calls and returns false. It then adds a listener that is already present and expects one removal and a list length of 2, since the stubbed removeListener took nothing out.

SWF 5 visibility also needs pinning. The AsBroadcaster global should be an object there, but its initialize and prototype should read as undefined. The host's own broadcasters, made through initializeBroadcaster, must still work in a SWF 5 machine, so addListener has to be present on such an object. I'll also check that broadcastMessage on a broadcaster nobody listens to returns undefined. Whether the version gating belongs in the install code or in property visibility still needs a look when I wire it.

System.Product goes next to System.security. Its constructor stores its first argument as name on `this`, and launch and download both return true. Nothing here can actually start another product, so acknowledging the request is the honest answer. The test constructs System.Product("x") and reads name and launch().

The Array and String adjustments are going in alongside this: sort options read from strings, substr with a negative length, lastIndexOf with a non-numeric start, and split with a limit. They have their own test file, so this one only needs the Number, Boolean, Math, AsBroadcaster and System expectations above.